Several message boxes are missing a space after the comma. Examples are "Folder not exists,create or not?", "To acquire image,please click …", "File already exists,overwrite?" and "Would delete the selected object,continue?". They look sloppy to users. Each should read with a normal space after the comma.

In CAcquireCommand::RunAcquire, two prompts go through QCoreApplication::translate under the "CMainFrame" context. One asks whether to create a missing folder. The other tells the user to pick a folder through "Browse Image". Both have no space after the comma. The cause is only in the source text, so the fix is to add the space in these literals. I leave everything around them as it is: the MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONINFORMATION types, and the fallback to imageFolder.

The same strings appear elsewhere, so I correct them there too. That covers the tr() calls in CSelectImagesPage::RunAcquire, the overwrite prompts in CMediaCopy and the batch exporter, and the delete confirmation in the batch settings page. Keeping them identical keeps the wording the same across the app. Because these strings act as translation source keys, any existing translations keyed on the old text probably need updating. Tests that compare the captured message texts, such as AcquireTest's overwrite and missing-folder checks, must expect the new text exactly. That pins the wording down.